When a script names a picture file that exists but that the picture reader refuses (for instance because it is larger than the reader allows), the show reports that the picture was not found. This sends script authors looking for a missing file that is really there. A refused picture should instead give the load-error message ("ERLD"), with the reader's code and the file name. For the size bound, the message should also say what the code means, both for script files and for stock entries. Only a file that truly cannot be opened should still count as not found.

Today `OpenFile` treats every negative result from `Look` the same way. For a rooted name it calls `Look` once. For a relative name it seeds `l.result` with -1 and tries each folder from `PictureFolders()`, stopping at the first success. In both cases any `l.result < 0` ends in `NotFound(text)`, the "PNF" message. So a picture that was found and then refused, such as one past the size bound (-10009), is reported as missing. `OpenStockEntry` is better: it separates `kErrGifOpen` ("FNF") from the rest ("ERLD"). But it gives only the bare number, which tells the author nothing.

I'll split the results into two groups. "Cannot open" means the GIF open code -10501 or the BMP open code -10801, that is, a missing file or no plain file. Only those make the search go on to the next folder and end in "PNF". Any other negative result means the reader found the file and refused it. I raise the load error at once, naming the full path tried in that folder. Going on to the next folder would hide the real cause behind a later "not found". The seed value has to change from -1 to `kErrGifOpen`. Otherwise an empty folder list, or a loop that never assigns, would now come out as a load error with code -1 instead of "not found". For a rooted name the same two checks apply after the single `Look`.

The "ERLD" text is now built in two places, so I'll move it into one function, `RaisePictureLoadError`, declared in the pictures header next to `kPictureTooLarge`. The function is marked noreturn, so callers can rely on it not returning. Only for -10009 does it append ": " and `engine_calls::numberedText(-result)`. The reader's other codes have no engine text, and the engine would only answer "Error n" for them, which adds nothing. That is why this needs the engine_calls include. `OpenStockEntry` keeps its "FNF" branch and calls the shared function for the rest, so stock entries gain the size explanation too.

One case to think through: a file that cannot be opened in the stock folder but opens in the script's folder should still load. Since a cannot-open result only makes the loop continue, it does. A refused file in an earlier folder does stop the search, even if another folder holds a readable copy. I accept that, because the author should learn that the named file is bad.

Tests should check four things:
- An oversized picture named relatively gives "ERLD" with -10009, the full tried path and the explanatory text, not "PNF".
- The same holds for a rooted name.
- A missing file still gives "PNF".
- A file that cannot be opened in one folder but is present in a later one loads.

For a stock entry, a missing file should still give "FNF", and an oversized one should get the appended meaning.